The command-sequence settings file only reads cleanly when its lines end in CR LF or LF. A file saved with lone CR line ends, which some editors produce, comes in as a single long line. A UTF-8 file with a byte-order mark probably trips over its first line. A binary file should be refused as a whole, leaving the instrument model untouched, with a reason that names the NUL bytes. Any of these forms should give the same twenty lines as the file the program writes. When a text cannot be written, the refusal should also name the file's path.

Right now `splitLines` turns the bytes into Latin-1 text, splits at LF, drops an empty last piece and chops a trailing CR. CR LF and LF therefore read alike, but a file with lone CR ends collapses into one line. A leading UTF-8 mark stays glued to the first line as three odd Latin-1 characters. Nothing here checks for NUL bytes or other binary content before lines start being applied to the model. `write` reports the reason from `unwritableText` bare, and it reports the `QSaveFile` error string without the path.

The configuration file reader has the same hand-rolled splitting and the same gaps. Fixing each copy separately would let them drift apart. I'd rather route both through one shared input reader, `InputFile`. It settles line ends, byte-order marks, size and binary content once per file kind, before any line is handed out. Here I describe the kind as "a settings file", capped at 1 MiB and Latin-1, and `splitLines` just collects its lines. Writing goes through a shared `OutputFile::replace` in the same way. `write` now prefixes the refusal with the native path, so the error reads the same shape as the configuration file's errors. Separately, `parse` gains a check that refuses a value holding a control character. The reader trims blanks and tabs around fields, so such a value would not survive a write and read back.

Existing tests need adjusting. The texts test checks that the write error starts with the refusal. Once the path comes first, that check has to become `contains`. The test also needs the shared test support header for a helper that writes raw bytes to a path.

The new test should be data-driven. Each row takes a prefix and a line end, rewrites the CR LF of a filled model's `contents` accordingly, and reads the result into a fresh model. The rows are CR LF, LF, lone CR, the UTF-8 mark, and four NUL bytes at the front. Readable rows must come back with `ok()`, no unknown lines, and `applied` equal to `codes()`, meaning every line is applied in order. The NUL row must come back unreadable, with an error mentioning NUL. The model's `contents` must be byte-identical to before the read, which shows nothing was partially applied.